Saving a large database to a file in the binary object-stream format builds the whole stream in memory first and writes it in one piece at the end. Peak memory therefore grows with the stream, up to the configured maximum stream size, even though the target is an ordinary file that could take the output as it is produced. When the target is a regular file, the writer should use only a bounded amount of memory. The file must end up byte for byte the same as today. A write that fails or is abandoned must leave the file as it was before the stream began.

Today `_startWrite` reserves a buffer sized from the object count and capped at `_nMaxStreamSize`, and every record goes into that buffer. At the end of each object, `writeObjectEnd` back-patches the record's size with `patchU32`. `postWriting` adds the padding, patches the payload size and CRC into the header at `_nHeaderPos` (CRC via `computeCRC` over everything after those eight bytes), and only then hands the buffer to the stream in one write, with a special case for a `MemoryStream`. The header can only be finished once the last byte exists, and the CRC is computed in one pass over the full buffer. That is why the entire stream has to sit in memory.

Both constraints can be loosened for a file. Record sizes are complete once `writeObjectEnd` has patched them, so at that point nothing earlier in the buffer will change except the header's size and CRC. I plan to flush the buffer to the file whenever it holds at least a block (512 KiB) at an object boundary, and carry the CRC forward over each block with an incremental CRC routine. I need to check that `format/CRC32.h` offers an `extend` that matches `computeCRC`. At the end, the last block goes out and the two header words are written over their place in the file. This needs a few small `FileStream` operations: whether it can go back over its output (a regular file open for writing and ready), its current offset, a rewrite at an offset followed by a return to the end, and a truncate to an offset. I'll detect the target with a `dynamic_cast` to `FileStream` plus that capability check, rather than adding seek support to `Stream` in general. Memory, socket and compressing streams, and files on devices or pipes, then keep the single-write path unchanged.

Several details need care. The first block contains the header, so its CRC has to start at `_nHeaderPos + 8`. The size limit applies to the whole stream, so after each block I reduce the operator's write limit by what has already been emitted. For the same reason, the too-large message has to report `_nMaxStreamSize` instead of the operator's current limit. Padding must be computed from emitted bytes plus buffered bytes. A stream that never fills a block emits nothing, so it falls through to the existing whole-buffer path, and only that path patches the header in memory. A buffer already dropped by a block must never be patched there.

Failure handling is the other half. Once a write has failed, hit its limit or recorded an operator error, further blocks are simply discarded, which keeps the buffer small. The real failure is then reported in `postWriting`. A short write to the file is reported immediately with how many bytes were taken, and the write is abandoned. In every case where nothing counts as written, the file is cut back to the offset recorded at the start: failures, cancellation, and the restart in the wide form, which otherwise would leave original-form blocks in front of the second pass. A cut that fails leaves the stream `kFAILED`, which is the right signal.

The header needs the block constant, the new members, and the two helpers declared, and the class comment should describe the block mode. `FileStream`'s header comment should say which targets can be written over.

Tests should check that a database large enough to span several blocks produces exactly the same file as the same database written to a `MemoryStream`, and that it reads back with its CRC verified. They should also check that a write forced to fail, or the wide-form restart, leaves the file at its starting length, and that pre-existing bytes before the stream survive. On the `FileStream` side, a test should check that rewrite and cut work on a regular file, that a rewrite past the end is refused, and that a reader, `/dev/null` and a named pipe report no rewrite capability.